Our UTF-8 helpers are too lenient. Overlong forms, surrogates and code points past U+10FFFF decode as if they were fine, and a cut-short sequence becomes one U+FFFD per byte. Callers need a shared strict well-formedness check, because code page 932 text often holds such byte pairs. Replacement should also follow Unicode's maximal-subpart practice, so that length and decoding count malformed input the same way.

Today decodeAt picks a sequence length from the lead byte's bit pattern alone through sequenceLength, so F0..F7 all claim four bytes. It checks only that continuations look like 10xxxxxx, which lets overlong forms, surrogates and values above U+10FFFF through. On any failure it emits U+FFFD and steps one byte, so "\xE6\x98" yields two replacements. Meanwhile the file reader carries its own Utf8Validator with the strict rules. Those rules are a per-lead table with a narrowed first-continuation range after E0, ED, F0 and F4, and no lead at C0, C1 or F5..FF.

I move that lead table into the utf8 module. decodeAt then returns the code point together with a well-formed flag, so one decoder serves isValid, length and toUtf32. When a continuation is out of range or missing, it stops without consuming that byte, which gives exactly one U+FFFD per maximal subpart. The reader should probably drop its validator and call the shared check, which still needs a look. Tests should pin Table 3-7's boundaries, a cp932 sample, and Tables 3-8 to 3-11 for both toUtf32 and length. The existing cut-short expectation changes to a single U+FFFD.